When the patch command refuses to build an IPS or BPS patch, its message always says "at offset …", even when the failure has no offset. Then it shows offset 0, which is misleading. The message should describe the failure accurately and still say nothing was written.

Right now the refusal handler in `run` builds its own text from the `Problem`. It formats `error.offset().value_or(0)` through `NumberText::offset` and then appends `error.reason()`. If a failure carries no offset, the user still reads "at offset" followed by a zero-valued offset, which points at a place that has nothing to do with the error. The same offset-plus-reason wording is probably assembled again wherever `Problem` renders itself, so this command ends up with a second, diverging copy.

I could branch on whether the offset is present and pick between two templates here. But `error.what()` is probably already the `Problem`'s full description, including the offset only when one exists, so I'll defer to it. The template shrinks to "no %1 patch can be made: %2. Nothing was written." and the `NumberText` include goes. I still need to check that `what()` doesn't end in its own period, which would double the punctuation. A test should cover both cases. A refusal with no offset must not mention an offset at all. A refusal with an offset shows it exactly once, and the message still ends with "Nothing was written."